The test that places every enemy at the ends of the allowed range only checks the pool after 30 frames have passed. Enemies that leave the field at once are gone by then, so the loop over the pool finds nothing and the test passes without checking anything about them. It should look at the enemies at the end of every frame, keep them within range each time, and fail if an enemy never appears in the pool. It should also fail if an enemy is never seen to be updated, whether by ageing a frame or by leaving the field.

Right now the test starts the stage, clears the recorded calls, runs Frames(30), and then walks enemyPool once, checking that |x| and |y| stay within kLimit. After that it checks the recorded image draws. The position check only sees whatever is still alive after the thirtieth frame. The script spawns the enemy in the first frame, after the pools have already been stepped. So the enemy is checked and drawn at the end of that frame and gets its first step in the next one, where it may move out of the field right away. An enemy placed at an edge that leaves quickly never meets the position check. An enemy that was never spawned would pass the same way.

I want to replace the single Frames(30) with a loop that calls Frame() 30 times. After each frame I walk the pool, apply the kLimit check to every enemy, and record each enemy's age in a map keyed by pointer. Comparing with the previous frame's map tells me whether an enemy either aged by exactly one or vanished. Either counts as stepped. Two flags collect the results: seen, which is true if the pool was ever non-empty at the end of a frame, and stepped. Both get asserted after the loop, and the messages use the existing where string. I key on pointers rather than counting pool size, because a count cannot tell an enemy that stepped from one that was replaced. The draw checks over calls_ stay as they are.

This needs <map> for the maps and <utility> for std::move. Edge cases: an enemy that leaves during its first step still counts as stepped, because the map lookup fails. An enemy that exists but never advances its age is caught by the stepped check. The test pins down three things: the pool holds an enemy at least once, some enemy is updated at least once, and every enemy stays within range at the end of every frame.